The simulated controller that the machine tests talk to does not yet cover a few firmware behaviours that the application's runs depend on. "!" should hold an idle machine at once (Hold:0) until "~". "$SLP" should put it to sleep, where no line is read until a soft reset, and that reset drops what arrived meanwhile. A move queued into an empty planner should be able to start only a moment after its "ok", so a report in between still says Idle. Each behaviour should be pinned by a test. The existing test of a hold outliving a closed port should not race the peer's view of the close and reopen.

The hold test for a controller that does not restart disconnects and reconnects, then sends "?" and reads the first report. Nothing makes it wait until the peer has actually seen the port close and open again. The "?" could probably reach the peer before it has handled the reopen, so the test does not reliably check what it claims: that the hold survives the reopen. I want it to ask the peer to count opens with watchOpens(), read the count before disconnecting, wait for the close with waitForClose(1000), reconnect, and then poll opens() until it rises. It should assert that it rose by exactly one before sending "?". A bounded poll of about two seconds in 1 ms steps matches the loop the test already uses for the report.

The new behaviours need tests that describe them as the firmware does. The first test is a hold while idle. "!" should give Hold:0 quickly, and I allow 100 ms. "~" should return the machine to Idle. Then comes sleep. "$SLP" is answered "ok" and the state is Sleep. A following "G4 P0" gets no answer at all. A soft reset (0x18) brings the machine back to Idle, and the peer's lost() lists exactly that "G4 P0". After the reset, the same line is answered "ok" again. Checking lost() matters because the application has to know that such lines were dropped and were not just delayed.

The second test is the delayed cycle start. With setCycleStartMs(100) and 300 ms of motion, "G1 X10 F100" is answered "ok" while the state is still Idle. The state then becomes Run within 500 ms and Idle within 1000 ms. This lets application tests exercise the window where an answered move has not yet shown up as Run.

On the peer side these are probably new controls or states: counting opens, waiting for a close, a Sleep state that reads nothing and records lost lines, and a configurable delay before the cycle starts. Those still need to be built and checked against how the peer already handles holds and soft resets. The timeouts are deliberately generous, so the tests should be stable without being slow.